The Paeth predictor is written out twice: once inline in the row filter that scores candidate filters, and once as a helper in the row unfilter. If the two copies ever drift apart, encoding and decoding stop agreeing. Both should use one shared definition.

In the filter, the loop over a row computes the Paeth prediction inline from left, above and aboveLeft. It takes pa, pb and pc as absolute differences, picks above if pb <= pc and aboveLeft otherwise, and returns left when pa is no larger than both. The unfilter has a private paeth(left, up, upLeft) in its anonymous namespace that does the same thing under different variable names. The tie-breaking order decides which byte the decoder reconstructs, so the two copies have to match exactly. Keeping them separate invites a silent mismatch. I'll move the logic into a shared header as paethPredictor. Both files then call it, and their cstdlib includes can go because std::abs now lives with the helper.

I'm moving the unfilter's version out, not having the filter call into the unfilter. That keeps the decoder's anonymous namespace private and gives neither side a dependency on the other. The function needs to stay cheap enough to inline, because both call sites sit in per-byte loops. A good test runs every triple of bytes, or a dense sample, through paethPredictor and compares it with a reference version of the old expression, with ties included. Beyond that, a round trip should filter a row with Paeth, unfilter it, and check the result is identical.